Opening a file without following any link always walks its whole path from "/", one open per folder on the way. A batch guard opens many files that sit in only a few folders, so the same folders get walked again and again for every item. I want a batch to be able to open its files at about one open each, below a folder it has already walked. The results must stay what a full walk gives: the same path, the same folder identities and status, and the same faults for links, missing folders and bad spellings. A folder that is renamed or swapped in between must never be trusted blindly.

Today `open_link_free` does everything in one body. It checks the spelling (absolute, no NUL), maps it to its on-disk path, and splits it into names, refusing any "..". Then it opens "/" as an O_PATH folder and, for each name, fstats the current folder into `folders` and opens the next name below it. On ELOOP or ENOTDIR it uses fstatat to tell a link apart from a plain failure. At the end it fstats and refuses a link. Each call costs one openat per component. For a batch of files in a handful of folders, almost all of that work is repeated.

My plan is to keep a per-batch map from a folder's path to a link-free walk of that folder, with its descriptor held open. Opening a file then means finding or walking its parent, followed by one openat of the last name. To do that without copying the walk, I split the current body into pieces. The spelling checks go in one, `refused`, which fills the names. The single-name step keeps the ELOOP/ENOTDIR link test, the final fstat check goes in `finished`, and the loop goes in `walk`. `open_link_free` becomes refused plus walk, so its behaviour should not change. The `folders.clear()` for an empty name list can go, because nothing is pushed when there are no names.

The hard part is deciding when a cached descriptor may be reused. An O_PATH descriptor follows its folder through a rename, so reusing it unchecked could open a file in a folder the path no longer names. Before each reuse, I lstat the folder's path and require a directory with the same st_dev and st_ino as the walk recorded. Otherwise I erase the entry and walk again from "/". lstat follows links on the way but not at the last name. So a folder on the way that is swapped for a link leading elsewhere changes the identity and is caught. A link leading back to the same folder changes nothing the path names. I will state this in the header. A cheaper idea would be to trust the descriptor for the whole batch, and a stricter one would walk every time. The first loses the check, and the second loses the gain.

There are some edge cases to get right. A file directly under "/" has an empty parent path. I key that as "/" and build the file's path from an empty prefix, so stepping still yields "/name". An empty name list, meaning "/" itself, goes straight to `walk`. If the parent walks fine but is not a directory, I fail it as kMissing with ENOTDIR rather than caching it. A failed parent walk returns that failure as is, so its path is the folder's, not the file's. The `folders` list of the result must match a full walk: the parent's own folders plus the parent's identity, and not the file's.

The class is meant for one batch and is not to be shared between threads; the header should say so. The batch guard then opens each item through it. It reports a walk fault as the item's reason and keeps the last folder identity for recording what moved. That caller is changing anyway, but how it uses the folder key still needs a look.

Tests should check that the cached open returns the same path, folders, status and fault as `open_link_free` for files at several depths, including directly under "/". Renaming a cached folder and putting another in its place must make the next open walk again and reach the new one. Replacing a folder on the way with a symbolic link must fail as kLink or reach only what the path now names. Using a regular file as a folder must give ENOTDIR, and ".." or a relative spelling must still be refused.